Opening a large Garmin GDB track, or a large TRL or TRB file, is slow. Every record is converted one after another on a single core while the rest of the machine sits idle, and the user waits on a big file. These loads should use the available cores. The points that come out must be exactly the same as today: same count, same order, same times and same coordinates. That includes a GDB file that ends on a track point, and records that a serial reader would skip. The window should keep repainting while a load runs.

Today `ReadFixedRecords` loops over `data.size() / record_length` records. For each one it calls `throttle.Tick()` and hands time, latitude and longitude to `filler.Store`. `ParseGdbTrack` walks the data from byte 30 with `memchr` looking for a 1 byte, up to `last = length - 7`. It tests each marker against layout A and then layout B. When a record has a positive time, it stores the point and sets `resume = i + record_length - 3`, so no marker inside that record is tested. `SemicirclesToMinutes` goes through long double with `fabs` and a sign flip. All of this runs on one thread.

The fixed-record formats are easy to split because each record stands alone. GDB is not. Whether a 1 byte counts as a marker depends on `resume`, and `resume` depends on every record taken before it. A record can also straddle any cut I choose. So naive splitting can produce both duplicate and missing points.

For TRL and TRB, I reserve the whole range once with `filler.Extend(count)`. Chunks then write straight into `TrackTime`, `TrackLat` and `TrackLon` of the store. `EventThrottle` is probably not meant for several threads, so only the thread that started the load ticks it. That thread probably takes chunks too.

For GDB, I cut the span [30, length - 6) into pieces of `options.bytes`. Each piece is scanned in parallel on the guess that nothing before it reaches in, which means `resume` starts at 0. The piece keeps its first 64 records with their marker and resume positions. The join then runs in order, holding the true `resume`. It re-walks the start of each piece one position at a time. As soon as a position is at or past both the true resume and the guess's resume from records already passed, the two scans must agree from there on. At that point I swap the first j guessed points for the true ones and carry on with the guess's resume. If 64 checked records go by without the two meeting, I rescan the rest of the piece for real.

The other obvious option is to start each piece where the previous one's scan actually ended. That serialises everything, so checking a speculative guess is the only way to get real parallelism. The first piece starts where the true scan does, so its guess is already correct.

The boundaries need care. `end = length - 6` is one past the old `last`, which keeps the point at the very end of a file that ends with a track point. A time of zero or less still rejects the marker without moving `resume`, as it does now. Layout A still needs `i + 15 < size`. A trailing partial fixed record is still dropped. Since `filler.Store` no longer sees each GDB point one at a time, I need `ExpectPoints(length / 16)`, because records are 16 bytes or more. `SemicirclesToMinutes` becomes a plain double multiply by 10800 / 2^31. That is `value * 675 / 2^27`: exact in a double and symmetric in sign, so the values do not change. `FromEpochSeconds` has to be reachable from a shared header, probably the datetime one; I still need to check where it lives.

The TRL and TRB parsers pass `store` into `ReadFixedRecords`. `ParseGdbTrack` keeps its signature and calls a variant that takes `PieceOptions`, so tests can force small pieces and a chosen thread count.

Tests should parse real and synthetic GDB data with tiny piece sizes, down to a few bytes, and with several thread counts. They should check that the output matches a single-piece parse point for point. The cases to cover are:
- a record that straddles a cut;
- a stray 1 byte inside a record, right after a cut;
- a layout A match where layout B also fits;
- a non-positive time;
- a file ending on a point;
- a piece whose guess stays wrong for more than 64 records.

For TRB and TRL, tests should cover counts just under and over a chunk, plus a trailing partial record.